When a link style sets its background or text colour with a colour word such as "red" or "navy", which the style reader cannot read, the link is painted wrong: probably a black background behind it and the wrong text colour. An unreadable colour should simply be ignored, so the page looks as if the style had not set it.

The style sheet reader fills in the link style's BACKGROUND-COLOR and COLOR. I expect that when the value is a word, not a form the reader knows, it still records a colour, probably zero, which is black. The painter then treats that as a real colour, filling the link's box with black and drawing its text in black rather than the green that the surrounding FONT gives it. I could teach the reader colour names instead. But the intended behaviour is that words stay unknown and the colour is kept as it was. So when a value cannot be read, the reader should leave that property unset, and the painter should fall back to the inherited colours. This matches how other unreadable values are passed over, and it also needs to work with surrounding spaces, mixed case and a second property after a semicolon.

The test runs three sheets through TStyleList::ParseStyleSheet, hooked to OnFindStyle: "A{BACKGROUND-COLOR:red}", "A{COLOR:red}", and "A{BACKGROUND-COLOR: Red ;COLOR:navy}". Each is applied to a green FONT around a link. The harness and page are 18 wide and 13 high. The checks are that the top row stays white across all 18 columns and that row 5 shows the two glyph boxes in green.